When a save compacts the point set and I then undo past that save, the checking queue loses track of the records. Records the save had dropped come back between the others, but the check statuses, the current suspect and the suspect scores stay at the old indices. Separately, the statuses written to the sidecar follow the in-memory numbering, while the points file on disk keeps the numbering of the last load or save. Statuses should follow their records through every renumbering, including undo and redo of compactions. The sidecar should describe the file as it actually is until the next save succeeds.

Today `PointsRenumbered` remaps both `m_statuses` and `m_savedStatuses` through `newIndexOfOld` and ranks again whenever a ranking exists. `StatusesToKeep` then takes the current statuses in the current numbering and puts back the saved status for any record edited since `MarkSaved`. The flaw is that `m_savedStatuses` describes the points file, and the file does not change numbering until a save writes it. The save that triggered the compaction may still fail. An undo of a compaction is also a renumbering, one that grows the set and puts records back in the middle. After either, the sidecar gets statuses in a numbering the file doesn't have.

I want to leave `m_savedStatuses` in the file's numbering and keep a separate `m_fileToCurrent` vector instead. It holds, for each record in the file, its index now, with -1 meaning dropped. While the numbering is still the file's, the vector stays empty. The first renumbering copies `newIndexOfOld` into it, and later ones compose through it, with any out-of-range or negative entry becoming -1. `MarkSaved` and `Reset` clear it, because at that point the file and memory agree. `StatusesToKeep` then walks the file's records, reading the current status through the map. A dropped record keeps its saved status, and an edit made since the last save still falls back to the status it had then. Records appended since are not in the file, so in the renumbered case they fall outside the count. I could keep remapping `m_savedStatuses` back and forth instead, but a compaction loses information: a remap that fails resets everything. The composed map is simpler and never discards the file's view.

Ranking again is only needed when neighbourhoods change. A renumbering whose map is the identity, with the same size as the ground set, moved nothing, so the existing scores stand and I skip `Rank`. The current suspect already follows the map and becomes -1 if it falls outside it.

On the editor side, `Undo` and `Redo` may apply several compactions in a row. They should return their maps and compose them from the indices before the operation, starting from the identity over the old count. Records an undone step had appended should map to -1. The queue probably then gets one `PointsRenumbered` call with that map; that wiring still needs a look. The header comments need updating too.

Tests should pin down two cases. First, after a renumbering with no `MarkSaved`, `StatusesToKeep` keeps the file's count and indices, and it switches to the new numbering only after `MarkSaved`. Second, after a save with deletions followed by an undo that restores the records, statuses and `Current` follow their records, a restored record reads `Unchecked`, and the scores match a fresh ranking. The sidecar in that case still lists the file as saved, without the two restored records.